When `RunInChildWithin` fails, it returns no value and gives no reason. A timeout, a crash by signal and a non-zero exit all look the same. That makes failing tests and callers hard to diagnose. Each failure should report its cause on stderr.

Right now `RunInChildWithin` forks a child and waits with `waitpid`, retrying on EINTR. It then folds three different outcomes into one condition. The first is `!ended`, where the child did not finish within `seconds` and was killed. The second is termination by a signal. The third is a normal exit with a non-zero status. All three return `std::nullopt` silently, so whoever sees an empty optional cannot tell a hang from a segfault from an assertion-style exit. I'll split the condition and print a one-line message to stderr for each case, then still return `std::nullopt`. The success path is unchanged. I'm using plain `std::fprintf` rather than Qt logging because this helper probably runs in test contexts, and the parent wants something simple that needs no setup. That means including `<cstdio>`.

Inside the failure branch I check `WIFSIGNALED` before reading `WTERMSIG`. Otherwise I report `WEXITSTATUS`. A stopped child is unlikely without `WUNTRACED`, so those two branches should cover it. For the timeout case, `status` comes from a killed child, so I report only the time limit and not the signal. A test should pin down that the three cases each produce their distinct message and still yield an empty optional.